Opening a large drawing in the viewer control freezes the whole window until the read finishes. Nothing repaints, there is no sign of progress, and the user cannot stop an open they regret short of killing the program. The open should keep the window alive, report how far it has got, and be cancellable with a button or Escape. Callers that open a file and then check the outcome must keep working as before. If the file carries an embedded picture, it should be shown while the drawing loads. A failed open in a folder sequence should name the file it concerns.

Today setDrawingFile does everything on the GUI thread. It clears the old drawing and calls cad::loadDrawingFile directly. It then runs resolveDrawing when the status is Ok, or decodes the embedded picture when the result is picture-only. Last it builds errorText_ from the result. For a big DXF or DWG this blocks the event loop for the whole read and resolve. Paint events pile up, the frame shows garbage or nothing, and no cancel request can ever be seen because no events are processed.

I want to keep the contract promised in the header: "Loads the drawing before returning; OpenErrorText() tells the outcome." The form code calls setDrawingFile and checks the result right away. Making it fully asynchronous would force every caller to change. So I run the read and the resolve in a DrawingOpenJob on a worker thread and have setDrawingFile wait in a local QEventLoop until the job emits finished. Because finished is queued, it reaches the loop even for a very fast load, so wait.exec() cannot miss it. A QTimer every 50 ms turns job->progressPermille() into a loadProgress signal, and loadStarted and loadFinished frame the whole operation so the form can show its progress panel. The job's pictureReady signal lets me put the preview up early. paintEvent then uses a different note while isLoading() is true.

Nesting an event loop has a known danger: user input re-entering the control, or starting another open, while the old one is mid-flight. I guard that with an InputHoldOff scope around the wait. It swallows input except for widgets allowed during the load, which is the cancel button, and it cancels the job on Escape. Code can still call setDrawingFile again from inside the wait. To cover that, the new call cancels job_, and a loadGeneration_ counter lets the outer frame notice when it returns that a later open took over. In that case it must touch nothing. The pictureReady lambda checks the generation for the same reason. cancelLoad simply forwards to the job, and the open then fails as cancelled through the normal error path.

Resolution moves onto the worker, so resolveDrawing now takes ResolveOptions carrying the font path, which lets shape fonts be found there. That means setFontPath has to re-resolve an already open drawing. It should carry each layer's on/off state over, or a font change would silently reset the user's layers. The empty-path case must still zoom and invalidate and then return early, without starting a job.

The picture-only result now comes with a pictureNote from the loader. I keep it in previewNote_, fall back to the old fixed note, clear it in clearDrawing, and expose it. Errors get the file's display name prefixed, since a folder is opened one file after another. I also add small accessors for the drawing and the preview image, showWorldBox, and drawingFileRenamed, which the form needs.

The test should write a large DXF and open it with the window shown. It should check that paint events arrive during the load, that the progress values move, and that clicking the cancel button ends the open as a failure while leaving the window usable. It should also pin down that a quick load still returns with the drawing in place, and that the font-substitution note appears and disappears depending on whether txt.shx is present.